Every search rebuilds an index of all recipe lines and ingredients from scratch, then turns every hit into full rows of text before the window shows anything. With a large catalogue, each click on "Suchen" redoes work that barely changes between searches and holds many strings the list may never display. Searching should reuse what the catalogue already knows about each recipe and keep the hits compact until they are shown. The hits, their order, their Ja/Nein flags and the "Suchergebnisse" count must stay exactly as they are today.

Today b_suchenClick constructs a Rezeptindex on every call. It makes one pass over c_zutaten to fill ingredient slots and another over c_rezeptezutaten to group link rows by recipe id. For each recipe row, pruefe then looks up the recipe's lines by id and runs a substring search on every line's ingredient name whenever the scope is rezeptzusaetzlich. Finally, the code walks namensordnung and builds a ResultRow of five strings for each hit. The index is thrown away afterwards, although the einkaufstipps code builds nearly the same ingredient slots and per-recipe line data for itself.

My fix is to use the Rezeptfakten that the catalogue keeps. The search calls fakten.fuer with the three tables and reads hatzeilen, alkoholisch, alleverfuegbar, zeilen and geloescht by row. This beats caching a Rezeptindex inside the search module, because the tips code can share the same facts and there is only one place that decides ingredient slots and duplicate ids. Two smaller costs also go away. The term is tested against each ingredient once, in zutattreffer, not once per link line. The alcohol and availability filters now run before the name test, so rows they reject never have their names lower-cased. Hits go into a Trefferliste through dazu, in table order. A nummern vector maps rows to hit indices, and the name order is applied with folge. The window can then take a Suchtreffer from the new suche, and b_suchenClick becomes a thin wrapper that turns each entry into text through zeile.

The tricky part is keeping the filter semantics. A recipe without lines passes the alcohol filter only when it is egal, and the availability filter only when nurverfuegbar is off. I express that with hatzeilen. A line whose ingredient has no row has slot -1. The old code gave it an empty name, which cannot contain a non-empty term, and no flags, so skipping slot -1 in the term loop is equivalent. An empty term passes everything, so zutattreffer returns an empty vector for it and for the name-only scope.

What I still need to check in Rezeptfakten: fakten.geloescht must agree with the geloescht function here, since I now skip deleted rows before reading them. The n > 1 guard stays. A recipe without lines must report alkoholisch false and alleverfuegbar true, or its Ja/Nein columns would change. Two recipe rows with the same id must see the same lines, as the id lookup gave before, probably by normalising ids the same way idnummer did. The facts also have to be refreshed whenever the tables change, which fuer has to handle.

Elsewhere, the header gains Suchtreffer and both suche overloads. ResultRow leaves it, probably for trefferliste.h. The table overload of b_suchenClick takes a Rezeptfakten&, and Catalogue needs rezeptfakten(). Every caller and test that uses the table overload has to pass facts. The einkaufstipps code drops its own Zutaten slot-building and reads from the facts too.

Tests should pin down that b_suchenClick output is unchanged across every combination of scope, Alkoholwahl and nurverfuegbar. They should include recipes without lines, lines pointing at missing ingredients, duplicate ingredient ids where the later row wins, recipes sharing an id, deleted rows, and a one-row table where the deleted check is not applied. They should also check that suche's liste yields the same rows in the same name order as the text result, that the hit count matches, and that a second search after editing a table sees the edit.